On the grade efficiency plot, zone curves that coincide hide one another: every zone is drawn with the same pen width and marker size, so a zone drawn later covers an identical earlier one entirely and the reader cannot tell it exists. The cut-size note also sits at the top of the cut line, where it can cover the curves. Overlapping zones should stay visible, and the note should obscure less.

In AddCurves each zone series gets a pen of 2.5 and markers of size 7, regardless of z. When two zones have equal shares at the same diameters, the later series lies exactly on top of the earlier one, and only the last colour shows. A plain legend or a transparent colour would not reliably tell the reader that two zones coincide. Making each later zone narrower does: the pen becomes 6.0 − 1.3·z and the marker 13 − 2·z, so an earlier, wider zone shows as a border around the one drawn over it. I need to check how many zones ZoneColors holds, because the pen width and marker size must stay positive for the last index. I'll also add a comment saying why the widths step down.

In AddNote, the box is anchored at the cut size at y = 100 on the ideal series's axes. Near the top the curves flatten out and crowd together, so the box covers them. Anchoring it at 45 puts it halfway up, where curves cross quickly or not at all. The left/right choice beside the line stays as it is. A render check should confirm that coinciding zones each show a visible edge and that the note no longer sits on the upper plateau.